The relay behind the engine's local port takes every loopback connection and passes it on, no matter which local user opened it. Another user can therefore reach the route, or fill the relay with connections that never send a byte and hold them open forever. When the route's process exits, its connections also stay open. I want the relay to refuse other users' connections at once without reading them. Kova's own connections that stay silent should be limited in number and in time. A route's connections should close when its process ends, and the port must stay held throughout.

Today the relay binds a loopback listener, and set_route switches where new connections go. The existing test checks that no other socket can bind the relay's port, with any address family or reuse option. It does this across three route states: none, routed, none. Nothing checks who is connecting. Nothing bounds connections that have sent nothing yet. Nothing ties a route's connections to the life of the process behind it. So a connection from any local user is accepted and forwarded. A silent connection costs a descriptor and a slot for as long as the client likes. When the route's process goes away, its open pairs linger until their peers notice.

I will make the relay look up the user that owns each accepted connection, probably through a socket-owner lookup on the peer. If the owner is not kova's user, the relay closes the connection straight away, neither reading nor sending, and never counts it anywhere. Kova's own connections are tracked as silent until their first byte. The relay takes a bound on how many may be silent, and past it the oldest silent one is closed. It also takes a time for the first byte, after which a silent connection is closed. A connection that has spoken leaves the silent set for good. I prefer evicting the oldest to refusing the newest: a fresh connection is more likely a live client, and an old silent one is more likely stuck. For the process's end, the route carries a readable descriptor that becomes ready when the process ends. The relay watches it in its epoll set while pairs use that route and closes those pairs when it fires. This is better than polling the pid, because it fits the event loop the relay already has.

Edge cases matter here. A write from another user may hit a connection that is already closed, so the test ignores that result. "Closed" has to cover both end-of-stream and a reset, which is why recv returning zero or less counts as closed. Another user's connections must not push kova's own silent ones out. The test puts forty of them against a bound of four. The port must also stay held after the relay's thread has actually taken a route and a connection has gone through, not just right after set_route.

In the port test, I will extend the route states to none, routed, none, routed. Each state gets two looks: one right after the change, and one after an exchange through the relay. In the routed case, the process end is signalled after the first exchange through a pipe, so the second exchange must come back empty. This pins down that a connection made after the route's process has ended gets nothing through.

The new tests cover the remaining cases. With four of kova's silent connections up, forty of another user's are all closed, none reaches upstream, and kova's four remain open. A fifth silent one closes the first. Once one has spoken, two more close the oldest remaining silent one rather than the one that spoke, and normal exchanges still work. With a 300 ms first-byte time, a silent connection closes while a speaking one finishes its exchange. Three connections in progress close together when the route's pipe is written.

These tests need helpers that run a callable as nobody and report when no such user is available. I also need poll-based checks for "closed by the relay" with a 10 s wait and "still open" with no wait. The loopback server's accept loop gets the same owner check, and the end-to-end test through kova gets a matching case.